Two files each carry their own private copy of the same loop: read from a descriptor until a buffer is full or end of file, retrying on EINTR, and return the byte count or -1 with errno set. The text data reader should use one shared routine, so fixes to short-read or interrupt handling land in one place.

Today this file keeps ReadFully inside its anonymous namespace. It loops over ::read, retries on EINTR, returns -1 on any other error and stops at a zero-byte read. The text data reader has ReadRecord, which does exactly the same thing but is fixed to a kTextRecordSize array. Rather than keep both, I move ReadFully out of the anonymous namespace, next to SystemErrorText, which that reader already calls. I take this over keeping ReadRecord as a thin wrapper, because the array-reference signature adds nothing beyond the size, and callers can pass kTextRecordSize directly. The body stays the same. A partial final record still returns its short count, and errno is left as read set it, so the caller's SystemErrorText(errno) still works.

Making it external means the shared header probably needs a declaration, and the name must not clash with any other ReadFully at namespace scope. Tests should cover a read cut short by EINTR, a partial last record, end of file at zero, and a real read error giving -1 with errno preserved.